When the client starts before any system tray host is running, creating the tray icon fails. Today the icon only comes back if a later attempt happens to land once a host exists. A tray host that starts later, for example a panel launched after login, should get the icon on its own without further user action. Repeated failed attempts should not pile up redundant watching. Once the icon is present, later signs of a host should do nothing. The tray's exit entry should still end the session.

Right now create_tray_icon asks the platform's add_tray_icon and reports the failure. The existing test shows a failed tray is tried again, probably on each Resumed. Nothing reacts when a tray host appears, so a host that comes up between attempts goes unnoticed. I want the platform to offer a watch_for_host hook returning a TrayHostWatch, whose callback fires when a host shows up. The callback should not touch the client directly. It should post an internal "tray-host-appeared" packet through the sink, the same way on_exit posts "tray-exit". A route with Origin::Internal then dispatches it to handle_tray_host_appeared. That handler returns early if tray.has_icon(), otherwise it calls create_tray_icon again and logs at debug level if that still fails.

I think the watch should be owned by the client's tray state and kept alive only while the icon is missing. Repeated failures must reuse the one live watch rather than make a new one. A successful creation should drop the watch. A host's first signal may arrive before it can actually take the icon, so a failed retry must leave the watch running.

The fake platform records the callback in a shared_ptr and counts watches. watching() is true while the Watch object still holds a reference. The test makes two failed creations and expects one watch. It fires the host once while creation still fails and checks that attempts rise and the watch stays. It clears the failure and fires again, expecting an icon and no watch. A stray late packet must not add an attempt. Finally, on_exit must still close the connection with "client exit".